Our generated x86 code for MIPS blocks still carries data operations that nothing can execute. These sit after an unconditional jump and before the next label, mostly a call's delay slot that the front end places again after the call. That dead code keeps the jump in front of it from becoming a plain fall-through. Separately, a `li`, an add32 of zero and a constant into a register, should load the whole sign-extended constant directly.

Right now emit_binary_operation, emit_unary_operation, emit_store_operation and emit_multiply_divide all hand their operation to a DataEmitter without looking at where they are. When an unconditional jump has just ended the current path, whatever data operation follows it up to the next label is dead. Because code is still emitted there, the jump cannot collapse into falling through to its target. I'll have each entry point return early when state_->reachable is false, so nothing is emitted for that stretch. Skipping in the generator is better than pruning at each emit site, because the front end repeats the delay slot after the call anyway, and nothing is lost. In emit_multiply_divide I put the check after the existing error path so that path still runs as before. The write-to-zero test in the binary and unary entries stays where it is. I still need to confirm that reachable is set false after unconditional jumps and set true again at labels. If not, that needs doing elsewhere.

In DataEmitter::binary, an add32 with xn equal to register zero and a known constant is really `li`. When the destination already has a host register, I'll mov the constant as a sign-extended int64 and clear its narrow flag. The result is then a full, correctly extended 64-bit value, not something the later add32 path treats as narrow. If the destination has no host register, it falls through to the general path.

Tests should pin down three things. A call followed by its delay slot should produce no code for the unreachable copy and should turn the jump into a fall-through. A `li` of a negative constant should leave the upper half correctly sign-extended. Data operations right after a label should still be emitted.